The editor's demo in `EditorApp` is held behind a smart pointer, so every caller has to go through `.get()` to compare or pass it around. Other parts of the project (the player, the renderer, the new editor overlays) work with a plain `DemoStruct`. The editor should expose its demo as a plain `DemoStruct*` instead. The load tests must keep checking the same behaviour against that pointer: null after a failed first load, set after a success, and unchanged by a failed reload.

Right now the `LoadDemo` tests read `f.app().demo.get()` wherever they check whether a demo is bound. That only compiles while `demo` is a smart pointer. I am turning the member into a plain `DemoStruct*`, probably so that the editor can hand the same object to code that takes `DemoStruct&` or a raw pointer without unwrapping it each time. These tests, the editor screen tests and the application tests all fail to compile after that. The fix in each test is to drop `.get()` and compare `demo` itself with `nullptr`, or with a stored pointer.

What the tests check does not change. A successful load leaves `demo` non-null with two tracks and playback paused. A missing file, or any failing stage, leaves `demo` null and `demoLoaded` false. A failed second load keeps the same pointer as the first one, and that is the demo `SaveDemo` still writes. That identity check matters more with a raw pointer, because the loader now has to manage the old object itself. It must not free or replace it before the new load succeeds. Capturing `first` as a plain `DemoStruct*` and comparing it afterwards pins that down directly. I keep `ASSERT_NE` ahead of the `demo->trackCount` dereference so a failed load can't crash the test.

Ownership is the risky part. With the smart pointer gone, the loader and `EditorApp` have to free the demo on replacement and at shutdown. That code still needs a look, because these tests check pointer values, not leaks. The random-input test, which checks that the demo stays well formed and survives a save and reload, should help catch a dangling pointer, or an event that reads past its arrays, after repeated loads.